The C++ sources in the mesh, tank-mesh and test code don't share one formatting style. Some files break long signatures right after the opening parenthesis and indent the rest by four spaces, start continuation lines with a leading `=`, keep short function bodies on one line, and put spaces inside braced initialisers. Other code aligns its arguments with the opening parenthesis. The whole tree should be brought to one consistent layout so that reviews stop getting noise from reformatting, and formatter runs leave files unchanged. Behaviour must not change.

In TankMesh the signatures of load and draw break right after the opening parenthesis and push every parameter onto a four-space-indented line. Declarations such as placement, written and decision wrap before the `=` and start the continuation line with it. The other files follow the same pattern. The mesh header's pure virtual draw ends with a dangling `= 0` on a line of its own. Members use `{ 1.0f }` with inner spaces. Mesh::translate and the test helper warnings are one-line functions. This looks like the output of an older formatter configuration, probably one with break-before-assignment-operators and a short-functions-on-one-line setting. Code written by hand elsewhere aligns arguments with the parenthesis, which is why the two styles are mixed.

I'll reformat with the formatter rather than by hand, across every affected file: the tank mesh source, the mesh header and source, and the visual-node tests. Parameters align after the parenthesis. The `=` stays at the end of the line, with the right-hand side on an indented continuation. Braced initialisers become `{1.0f}`, written as `position {0.0f}`. Function bodies always get their own block. Trailing comments in GroupPass line up. Binary `+` chains in the test's node builder now align under the return expression, and the wrapped ternary in drawRenderSets is indented four columns past its initializer. The formatter config file probably needs updating so these rules hold on future runs, and that still needs a check.

Everything here is whitespace. No token, default argument or comment text changes. The `= 0` pure specifier has to stay attached to draw, and the default arguments in node and visualOf must survive unchanged. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further edits.